Volumes this tool writes break the rules the LIF volume checker enforces. After an HP-71 has packed a disk, a deleted file's entry can still sit behind the end marker. We treat it as a live file and keep its blocks taken, so that space is lost. New entries also go into the first free slot, so directory order no longer follows block order, which the HP-71 and other LIF tools expect. Writes should leave a directory that ends at its first unused slot, with entries in StartRecord order. Every entry behind the end marker should be unused and its blocks free.

Right now `VolumeLayout` counts a slot as a file whenever its type is neither 0 nor 0xFFFF, wherever it stands. That matches how the volume extractor reads a directory. The first 0xFFFF slot only matters for keeping the slot after the last filled one unused. `add` puts the entry into `intoSlot` when a replace passes one, else into `firstSlotWithoutFile()`, helped by the `filledBefore_` hint. As a result, a purged slot early in the directory takes a file whose body lands far down the volume, so the directory stops being in block order. A deleted file left behind the end marker after an HP-71 pack keeps its blocks occupied forever, even though no reader that respects the marker counts it.

I want the layout to keep the rules that lif/volume_check.hpp checks, and I'll state them at the top of the header. First, the directory ends at its first unused slot. Before it, only type 0 means "no file"; behind it, nothing is a file. Second, directory order is block order. Third, a purged slot stays purged until a new entry takes it, and the end marker moves only over a slot a new entry takes at the end. On open, I make every slot behind the marker unused. I count the ones that still held a file in `clearedSlots_`, so callers can report the deleted files a whole-directory walk would have shown. I keep `endMarker_` explicitly, since placement now depends on it. The extractor's reading of past-marker slots probably needs a look so the two agree.

For placement, the body still goes to `wantedStart` when that place is free and holds it, else into the first gap that holds it. The entry then goes wherever StartRecord order puts it. A new `slotFor(start)` finds that place. If a purged slot sits exactly there, the entry can take it. Otherwise later entries move down one slot, or, when nothing follows, earlier ones move up over a purged slot. I need `moveSlot` to carry both the map entry and the raw 32 bytes, and `markUnused` to write 0xFFFF slots. I'd rather do this than keep filling the first free slot and sorting later, because only compact rearranges wholesale, and a plain add must already leave a valid volume. That also means `intoSlot` goes away: a replace removes the old file and adds the new one, and its slot follows from its blocks. I'll add `filesNamed` so a caller can see every duplicate of a name, not just the first.

Empty bodies are the awkward case. A zero-length file has a StartRecord but takes no blocks, so `occupied_` does not record it. A later body could then be placed over that point, and block order would become ambiguous. I'll track them in `emptyBodies_` and split free gaps there. When there is no gap at all, an empty body goes where the bodies begin. When the directory is full, add must still be refused without changing anything.

Other code probably depends on the old behaviour. The diskpack run tests expect GAME at block 100 to come last in the directory. NEW and MORE writing into another tool's directory now go past LAST: the purged slot at 1 stays purged and the marker moves to 5. I'll tighten the compact comment, since overlap is no longer the only way bodies fail to fit.

The tests should pin down these behaviours. A wanted start inside a later gap must be honoured even when an earlier gap would hold the body. The full readback must be in StartRecord order, not insertion order. Opening a packed directory must give `clearedSlots()` of 1 and one file. The next body must land in the freed block 4. Every slot from the marker on must read as unused.